Sorting a list view with LVM_SORTITEMS relies on the program's comparison callback being a proper ordering. When a program's comparison contradicts itself (for example, one that always answers "less"), items can be lost or duplicated and memory outside the list can be read. Items can also be misread when the callback asks the control about its own items mid-sort. Painting has a similar weakness: a parent that changes the items while answering a text request can leave the painter using items that no longer exist. Sorting and painting should survive such programs with every item intact.

Today the LVM_SORTITEMS case in ListView::Handle calls std::stable_sort directly on items_, with a lambda that forwards to the program's PFNLVCOMPARE and treats a negative answer as "less". The standard sorts only promise anything when the comparison is a strict weak ordering. A callback that answers -1 whichever way it is asked breaks that, and the result is undefined. Items can be dropped or duplicated, or the sort can walk past the range. Because the sort works in place, a callback that sends the control a message about its items, such as a text request, also sees items_ half-permuted, with some elements possibly moved-from.

I want a sort whose safety does not depend on the callback's answers. A small merge sort of my own gives that. It splits, sorts both halves, then merges with indices bounded by each half's size, and appends whatever remains. Whatever compare returns, every item ends up in the output exactly once, and no index leaves its vector. To keep the stability the current code has, the merge takes from the second half only when compare(second, first) is strictly negative, so equal items keep their order. Swapping std::stable_sort for std::sort, or sorting an index array with the standard algorithms, would not help, since both still require a consistent ordering.

The sort should run on a copy, with the result assigned back to items_ only at the end. A comparison that queries the control then reads the items as they were before the sort. I pass items_ by value into the merge function and move elements around inside it. The extra allocations cost little for list-view sizes. SortItems becomes a member declared alongside the other item operations. It returns false for a null callback, so the message still answers 0 there and 1 otherwise, and it invalidates the window as before.

Painting has the same reentrancy problem in another form. PaintItem holds a reference to items_[index], and TextOf sends a notification to the parent for callback text. A parent may change the items while answering, so the reference can dangle by the time the focus frame is checked. I read the item's state into a local first and use that for both the selection fill and the focus frame. TextOf gains a Valid(index) guard that returns an empty string, because a later column's request can arrive after an earlier answer removed the item. Paint computes its last row from Count() before the loop, so the loop also checks Valid(i) and stops if items vanish partway through.

Edge cases: an empty or single-item list returns unchanged from the merge. With a null callback nothing is touched. With a self-contradicting comparison the order is arbitrary but complete. I am not trying to define what order such a callback produces, only that nothing is lost.

The tests should pin this down. The existing sorting test still checks ordering, and that a missing callback answers 0. A new test fills a report view with 40 items whose data runs from 0 to 39 and sorts with a comparison that always returns -1. It expects the message to answer 1, and checks that after sorting the collected data values are exactly 0 through 39, each once. That covers loss, duplication and bounds in one check. Those items use LPSTR_TEXTCALLBACK, but nothing in the test paints, so the test does not exercise the notification path.